The wrapper that catches exceptions thrown by event handlers and shows them in an error box lives in the Qt layer and only works when given a host widget. Form-level code cannot use it without depending on Qt widgets. The guard should live with the form code and report failures through whatever the caller supplies, while the Qt side still shows an error box and carries on.

Right now the controls test builds its handler with GuardedForWidget(&host, ...), included from the Qt guarded_handler header. The wrapped lambda rewrites the key to 'b' and then throws a runtime_error with a Japanese message. The guard catches it and shows the error box on the host. Because the error reporting is tied to a widget, the guard cannot sit in the form layer. I am moving the header under ui/form and replacing the widget parameter with an error callback that takes a std::string. A plain string keeps the form layer free of QString. I am not adding a second widget-bound wrapper, because that would keep the Qt dependency in the same place.

In this test the Qt side becomes a small lambda that captures the host and calls ShowErrorBox(&host, QString::fromStdString(message)). The multi-byte message has to survive that conversion, so the test should still see the same box text and still see the handler carry on after the throw. Other callers of GuardedForWidget probably need the same adapter, and that still needs a look. While I am in the file, I am also sorting the includes so the ui/form ones come first, and rewrapping the long QVERIFY in the mouse-up test.